The vectorised erfc tail and the normal density call the exponential directly. For large arguments, the exponent can fall far enough that the result is a subnormal double or sits just above the smallest normal. When such a value then enters a multiplication, the processor drops into its slow subnormal path and the whole batch crawls. We want these far-tail values to come out as exactly zero, so throughput stays flat across the input range. Accuracy elsewhere must not change.

Right now TailPart computes the exponent as the negated square of the truncated argument plus -0.5625 plus the rational ratio. It feeds that to hn::Exp and multiplies by the inverse. Only afterwards does it zero lanes where a is not below 28. Density computes hn::Exp of -0.5·x² and scales it by kInverseRootTwoPi. In both places, lanes with large magnitude hand hn::Exp a very negative argument. The result is tiny and possibly subnormal, and it then goes into hn::Mul. Since the tail only switches to zero at 28, which is probably a point where the exponential is already far below the normal range, the subnormal multiply still happens before the select. Density has no cutoff at all.

My plan is a small helper, Exponential, that clamps and then selects. It computes hn::Exp on hn::Max(x, least), so Exp itself never sees a deep-negative argument. It then replaces lanes where x is below least with hn::Zero. I set the floor, kLeastExponent, at -690.0. That is a little above ln of the smallest normal double, which is about -708. So the clamped Exp result, and its products with the other factors here, probably stay normal. Raising the 28 cutoff in TailPart would not fix Density, and a helper covers both call sites in one place. The strict hn::Lt means an input exactly at -690 still gets the real exponential.

The cost is that values below about e^-690 become 0 instead of a tiny positive number. That only matters for absolute-error checks very deep in the tails. It is also probably below anything callers rely on, though that still needs a check. Tests should cover the following. Density at large |x|, for example beyond about 37, returns exactly zero. The erfc path is zero deep in the tail. Results at moderate arguments are unchanged bit for bit. Inputs straddling -0.5·x² = -690 give finite, non-negative values. A NaN input should still propagate as NaN.